Loading an images archive from file runs the whole read on the UI thread. While it runs the application's windows stop repainting and look frozen. The windows should stay painted during the read. Any messages the reader raises should still reach the user once it has finished.

Today LoadFromFile calls ReadImagesArchive directly on the calling thread. It passes the settings fields and the report lambda, and that lambda may pop up a wxOK | wxICON_EXCLAMATION dialog. A large archive therefore blocks the event loop for the whole read. I want to move the read onto its own std::thread. Meanwhile the operator's WaitFor keeps the windows painted and polls an atomic done flag. Putting this in a private helper, ReadArchive, keeps LoadFromFile tidy, and the header needs <functional> and ImagesArchive.h for ArchiveMessage.

The report callback shows dialogs, so it must not run on the worker thread. Instead the reader gets a sink that only collects messages into a vector, and I replay them through report after the join. If thread creation throws std::system_error, I read inline so loading still works. In that case joinable() is false and WaitFor is skipped. The load test should pin down that an archive load waits exactly once and a table load never waits.